Some options, such as discovery, should be usable both bare and with a value: "--discovery" or "--discovery=PREFIX". Today an option that takes an argument always consumes the next word when no "=" is given, so a bare use swallows an operand such as the configuration directory. The usage text should also show that the value is optional.

Right now ParseProgramArguments handles an option with an argument in four ways. If it has no argument it calls Take with nothing. If the word contains "=" it passes the text after it. Otherwise it takes arguments[++i], and if there is no next word it goes to the final branch. A bare "--discovery" followed by the configuration directory therefore eats that directory as its prefix. I am adding a ValueOptional flag to TProgramOption. When it is set and there is no "=", the parser calls Take with an empty value and does not advance i. The value is accepted only in the attached "=" form, and "--discovery PREFIX" is deliberately not read as a value, because the parser cannot tell a value from an operand. The takers for such options have to treat an empty value as "use the default".

OptionColumn also needs to render these options as "name[=ARG]" rather than "name ARG". Otherwise the help text would suggest the space-separated form, which now means something different. Tests should check that a bare optional option followed by a positional word leaves the positional word intact. They should also check that "=value" still passes the value through, that an empty value reaches the taker, and that the usage column shows the bracketed form.